The Enter-walk test only checks that ordinary keys are left to the control after walking every box. By then leaving Edit2 may have opened the supplier picker, and focus has to be forced back to Edit1. The check should run on a freshly opened form and confirm Edit1 starts focused.

Today EnterWalksTheBoxesAndWrapsFromNovaData first presses KeyEnter through each pair in steps, checking that focus moves from each box to the next. Only then does it call view.SetFocus(TControl::Edit1), press '5', and expect Press to return false with focus still on Edit1. The comment says leaving Edit2 with no supplier taken opens the supplier picker. So the '5' check probably runs on a form where that picker may be open and focus was set by hand. That muddles what it proves, and it never shows where focus sits when the form opens.

I will move the '5' check to the top of the test, before any Enter press, and drop the SetFocus call. The same two expectations then pin two things on an untouched form: a plain digit key is not handled by the form, and the starting focus is Edit1. This relies on the fixture creating the view with Edit1 focused, which I still need to confirm. The Enter loop itself stays the same.